A rewrite of the telemetry ledger that gets killed part-way leaves its temporary file in the data directory for good. Nothing ever removes it, so these files pile up after crashes. The next ledger command should delete the ones whose writing process has ended. It must never delete one whose writer is still running, or any file that is not such a leftover.

The data directory also holds the operator's telemetry but is created with whatever the umask allows, often 0755. It should be private to its user (0700), including folders that older versions created open. The files inside should keep their modes.

Today a rewrite goes through a temporary file in the data directory. It flushes that file and renames it over the ledger, so a killed process leaves either the old ledger or the new one. The price is the temporary file itself. If the kill lands before the rename, the file stays behind and no command looks at it again. The data directory is created by `log_path()` and by the window's `config::ensure_app_data_dir()`. Neither sets a mode, so under a 022 umask the directory comes out 0755 and anyone on the machine can list it.

The natural place to clean up is `lock()`. Once both locks are held, no rewrite of this process is in flight, so it can scan the directory and remove leftovers. For this to work, the temporary name has to say whose it is. `rewrite_temp_path` should name it `.telemetry.jsonl.<pid>.tmp` after the writing process, and I'll document that in the header. Whether the current name already carries the pid needs a look. While I'm in `LedgerLock`, I'll swap the raw `dir_fd_` for a `UniqueFd`, since the scan adds another place where an early return could leak it.

Deciding what to remove is the delicate part. A file with our own pid is ours and stale, because we hold the lock. A file whose pid belongs to a running process must stay, since that process may be rewriting right now. Otherwise I'll probe whether the pid is alive, probably with a signal-0 check, and remove the file only when the process is gone. Parsing has to be strict. The middle part must be all digits and positive. A `0` or `-1` passed to a liveness probe means a process group or every process, not one pid, so those names must be skipped outright rather than probed. Anything like `12x`, a missing pid, a name without the leading dot, another file's temp (`.window-state.json.1.tmp`) or an unrelated `.tmp` file is not ours and stays.

For privacy, I'll `chmod` the directory to 0700 after creating it and also when it already exists. Relying on `mkdir`'s mode alone would never narrow an older folder. I'll touch only the directory, not the files in it. This has to happen in both `log_path()` and `config::ensure_app_data_dir()`, because the window uses the latter and creates the directory first on a fresh start.

The tests should pin all of this down. For cleanup, I'll fork a child that exits at once and reap it, so its pid is known to be ended. I'll plant temp files for that pid, for our own pid, for our parent (surely running), and for the malformed and foreign names. Then I'll run `read_telemetry` and check exactly which files vanished and that the ledger still reads `a`. The killed-while-rewriting test should also check that its child's temp file is gone after the next command, since that is the real scenario. There is a small chance the ended pid gets reused before the check, but this is rare enough to accept.

For permissions, I'll write a parameterized test under umask 022. It covers `append_telemetry` on a fresh and an existing directory, `read_telemetry` on an existing one, `telemetry_file_path` fresh, and `ensure_app_data_dir` fresh and existing. Each case expects 0700 on the directory, and in the existing-folder cases 0644 still on the ledger. The test restores the umask before asserting, so a failure doesn't leak it into later tests.